The construction tests pin down internal tuning values right after an object is built: alien speed, arc radius, fire period and arc centre, formation spacing and grid size, and bullet start state. This makes tests brittle and duplicates behaviour tests. Tests should check observable behaviour instead.

In the chain-building test, every alien is checked field by field. Some of those checks are real properties of the chain: the image matches the kind, the state is InFormation, the pointers are set. Others just restate constructor constants: speed 5, arcRadius 40, firePeriod 0.3, and arcCentreX/Y at 0. The arc centre in particular is set on the first arc frame, so its value at zero says nothing. The flight test is being reworked to check that both halves circle a centre 40 pixels left of the slot and reach the stated positions, so the radius is covered there through behaviour.

I'll drop those five expectations here. I'll keep diveTimer, image, state and the null bullet and explosion pointers, because they describe the chain's starting state. In the same spirit, the formation test's spacing, rows and columns checks and the bullet's "starts at rest" test go as well. Whether firePeriod and speed are still pinned by any behavioural test needs a look.